When a project runs without a store and is later saved as one, the generations that ran before saving are lost. The saved store should hold the whole run so far, so that reopening and resuming it shows the complete history and not just the state at save time.

Today the main form keeps only the live state of a storeless run: the project, the stop-rule state, the clock and the RNG. saveStore builds a run header and an initial snapshot from that state. Nothing records the generations as they finish, so a store created mid-run can only begin at the moment of saving. I plan to keep an optional RunHistory member that collects each generation through a new generationDone override. It is emplaced in NewExecute from the script's EXPORT_NAMES export_name and the exportEveryIteration setting, and reset in failLoad. Making it optional makes "no history" explicit. That fits an opened store, which already records its generations through its own session and needs no second copy.

saveStore then has to write the collected history into the new store, probably through RunHistory. A test should run a few generations without a store, save, reopen, and check that every generation is present.